When an OnKeyPress filter is set on the edit control, the Delete key stops working under X11. The key arrives as the DEL character, so a filter that refuses characters also blocks deletion. Delete should always edit the text, whatever the filter does.

Right now TCustomEditEx::keyPressEvent sends the event straight to QLineEdit only when there is no OnKeyPress handler or when the event text is not exactly one character long. Any other single character goes to the filter, which can blank or replace it. On X11 the Delete key comes with the text QChar(127), so it counts as typed input. A filter that clears the key, like the one in the existing test, then stops the deletion. Delete is an editing command, not a typed character, so it should never reach the filter.

I could test event->key() against Qt::Key_Delete. Checking the character fits better, though, because the function already decides by event->text(), and DEL is what causes the problem. I'll add a DeleteChar constant next to EnterChar and treat DEL like the other pass-through cases. The test should put the cursor at the start, send Key_Delete with DEL text while the refusing filter is in place, and confirm that the first character is removed.